The installer's file copy can leave a half-written file behind when it fails partway. It also cannot tell when the install folder is the installer's own folder, and it has no way to delete files. Copies should replace the destination whole or leave it as it was, and they should carry the source's permissions. The installer also needs to recognise the case where a file is copied onto itself, and to be able to remove the associations it registered.

Today SystemFiles::CopyFileOver calls std::filesystem::copy_file with overwrite_existing. A failure partway through that call can leave a truncated destination. Rather than patch that, I am handing the copy to tarvex::CopyWholeFile. That reuses the staged-temp-and-commit path WriteWholeFile already uses, keeping the source's mode without its owner, so the destination is either fully replaced or untouched. When source and dest are the same file (installing into the installer's own folder), copying is pointless and probably harmful. So I am adding SameFile, built on std::filesystem::equivalent, with the error_code checked so a missing path just yields false. Undoing desktop associations needs a RemoveFile. It uses std::filesystem::remove and reports the reason on error; a file that is already absent does not set ec, so that counts as success.

Every SetupFileOps implementation has to gain the two overrides, including the test FaultyFiles that forwards to the real ops. Tests should pin down several things. A failed copy must leave the old destination intact. A read-only destination must still be replaced. SameFile must be true for a path against itself through a different spelling, and false for a missing file. Removing a file that does not exist must not report an error.